The hillshade code keeps a private helper that turns a string resource ID plus insert arguments into text. That logic is now needed elsewhere, such as the new linear line-of-sight run. Each copy would drift on its own. Resource-text formatting should live in one shared place that every terrain tool uses.

Right now the anonymous namespace here holds a small Format(UINT, vector<win::FormatArgument>). It loads the resource string with LoadResString, runs win::FormatInserts, and returns an empty wstring if formatting fails. MakeHillshadeLayerName uses it for kIdsHillshadeOf and, in its numbering loop, for kIdsHillshadeNOf with a long long counter. The linear LOS run code includes terrain/common/resource_text.h, so it probably needs the same formatting. Copying this helper into it would give two versions that can drift apart. So I'll move it into the shared header as FormatResourceText, drop the local one, and call the shared one at both places.

The shared version has to keep the empty-string-on-failure behaviour. Otherwise the isListed loop could behave differently when a resource is missing: an empty candidate is compared against existing names. I still need to check that win::FormatArgument covers both wstring and long long inserts. A test should check that the shared function returns the expected text for these two IDs, and that name collisions still produce the numbered form.